Measurement is slow on large state vectors, and the cause is memory traffic, not arithmetic. Summing probabilities, renormalising the kept amplitudes and zeroing the dropped ones all move through memory far bigger than the caches. Clearing the dropped amplitudes also pushes useful data out of cache and first reads lines it is about to overwrite. Single-qubit, joint and full collapses, and the outcome table built for joint measurement, should all make better use of memory bandwidth on big states. The results must stay bit-for-bit the same as now for every target set and random draw.

Right now every collapse path walks the whole state with plain loads and stores. `select_and_collapse_all` scans the probabilities and then clears the state with `memset`. `sum_qubit_one` reads the zero half and the one half of each block side by side. `select_and_collapse_one` clears each dropped block with `fill_n` and then divides the kept block by `g`. The general path of `select_and_collapse_joint` visits every segment of the state. It clears the whole segment when `(start & upper_mask) != upper_pattern`. Otherwise it interleaves the divide of `kept` with the zeroing of `dropped`, one element at a time.

Once the state is larger than cache, these loops are limited by bandwidth. Ordinary stores for zeroing first fetch each line they write and then leave it in cache, pushing out amplitudes we still need. The read loops follow two or more streams at once, such as the zero and one halves or the kept and dropped runs. The hardware prefetcher may not stay far enough ahead for all of them. So I want a software prefetch a fixed distance ahead in each hot read loop, using a shared `prefetch_ahead` helper. The outcome table's summing loops need the same prefetching. For zeroing I want a `ZeroFiller` that decides once, from `state.size_bytes()`, whether streaming stores are worth it. If they are, it writes large runs around the cache. If not, it behaves like the current fill. Calling `fill_n` everywhere would keep the read-for-ownership cost.

Streaming only helps on long contiguous runs, and the joint path currently splits its zeroing into one segment at a time. I plan to change it so it visits only the kept segments. It builds `free_bits` from the index bits at and above the segment size that `upper_mask` does not cover. It then steps `f` through the combinations of those bits in ascending order with `(f - free_bits) & free_bits`. Each kept segment sits at `upper_pattern | f`. All the dropped memory between the end of the previous kept segment (`zeroed_to`) and the next `start` gets zeroed as one run. A final call clears the tail after the last kept segment. Inside a kept segment, runs at least `ZeroFiller::kStreamedRun` long have their dropped half zeroed through the filler and the kept half divided on its own. Shorter runs keep the interleaved loop, now with prefetches on both pointers.

Several edge cases need care. When `free_bits` is zero there is exactly one kept segment. The loop must run once with `f == 0` and then stop, which is why the exit check `f == free_bits` comes after the body. The first gap can be empty when `upper_pattern` is zero, and the tail can be empty when the last kept segment ends the state. The filler has to accept zero-length runs. The qubit-0 case of the single-qubit collapse, the segment-of-four path and the unmeasured-targets path stay element-wise, with only a prefetch added. In `select_and_collapse_all` I put the filler in its own scope. Probably it has to finish its streaming stores before the plain store of `{1.0, 0.0}` at `outcome` lands.

The `<cstring>` include is then unused and can be removed in favour of the two new headers. All of this assumes `upper_pattern` lies inside `upper_mask` and on a segment boundary, as the function sets up earlier. I should still check that this holds for repeated targets such as `{2, 2}`.

For tests, the existing five-qubit cases never produce runs long enough to take the streamed branch. So the collapse check should also cover ten-qubit states with targets like `{8}`, `{9}`, `{8, 9}`, `{2, 8}` and `{0, 5, 9}`, at every draw including the last one. The collapsed state must match an independent model exactly. That covers the gap-merging, the tail, and a single-kept-segment case.